The MIDI code is not formatted the same way throughout. Braces for functions, structs, loops and switches go on their own lines, and long boolean chains break before the operator. We want every file reformatted to one consistent house style so that reviews show only real changes. Behaviour must not change.

Right now this header puts the opening brace of `ToValueString` and of its range-for loop on their own lines. The `hasElementValueString` trait also breaks its `std::is_same_v` chain with `||` at the start of each continuation line. Other files follow the same pattern: structs like `MixedElement`, helpers like `kindPasses` with indented `case` labels, and test helpers. I want attached braces, trailing binary operators, `case` labels flush with `switch`, and wrapping at a somewhat narrower column. This is purely a style pass. The safest way is to run it across the whole codebase at once rather than hand-edit piecemeal, so no file stays on the old style.

Nothing semantic moves. The trait's set of five element types and the "[ " … " ]" output of `ToValueString` stay as they are. Because of that, no new test is needed. The existing tests, such as the live-stream insertion rows whose initialisers get rewrapped, just need to keep building and passing. I should still look over any hand-aligned tables after the reflow.